The two-way consistency check in ConsistentH, which counts matches that agree with a candidate 3x3 model and its inverse, sits on the hot path of model verification. Every point it projects pays for a reciprocal and a divide by the third homogeneous coordinate, even when the model is a similarity or affine transform whose third coordinate is always 1. This loop runs for a very large number of candidates, so that wasted work adds up. The check should cost less for such models and for all models in general. Inlier counts and early-exit behaviour must not change.

Right now ConsistentH takes raw pointers `g` and `h` into `model.m_pData` and `inverse.m_pData`. For each match it computes `w = 1/(g[6]*x1 + g[7]*y1 + g[8])`, scales the forward projection into `bx`, `by`, `bw`, and checks the forward error against `t1`. Only when that passes does it compute `z` the same way from `h` and fill `cx`, `cy`, `cw`. There are two costs here. First, the loop writes through float pointers into the work buffers, so the compiler probably can't prove those stores don't alias the model data, and it reloads `g[...]` and `h[...]` on each iteration. Second, the reciprocal is computed even when the bottom row is (0, 0, 1).

I'll copy the nine coefficients of each matrix into local arrays with `std::copy`, which needs `<algorithm>`. Restrict qualifiers or hoisting individual scalars would also work, but a local copy is portable, short, and keeps the `g[k]` indexing readable. Once the copies exist, I test once, before the loop, whether both the model and the inverse have bottom row exactly 0, 0, 1. If so, `w` and `z` become 1. Both must be checked because the forward and backward passes use different matrices. The comparisons are exact float equality, so nearly affine models still take the divide. That is correct, if a little slower. In the affine case the old code multiplied by 1/1, which is exactly 1, so the projected coordinates come out bit-identical. Inlier counts can't shift. The early return based on `countToBeat` and the forward-first short circuit stay as they are.

A test should check that ConsistentH gives the same count as before for a similarity, a general affine, and a true projective model, including one with a nonzero `g[6]` but an affine inverse. It should also confirm that the `countToBeat` early exit still returns the same partial count.